Opening a document when more than one main window is open misbehaves. The opening operation keeps its observers and the material conflict being decided in state shared by every window, so whichever window registered last receives every "document opened" notification and every material-conflict prompt. The conflict dialog can appear over the wrong window, and a decision made in one window can leak into another's load. I want each open operation to report to, and ask conflicts through, the window it was started in. The last folder, the chosen file name and the identifier translation table should stay shared for the whole run.

Right now OpenDocumentOperation keeps everything in the anonymous SharedState: the last folder, the chosen file name, the translation table, but also the document-opened observer, the material-conflict observer, the existing and loaded materials, a resolved flag and the decision. The setters are static, so each main window that registers its observers overwrites the previous window's. execute() notifies whichever document-opened observer was set last. observerResolver() returns a lambda that writes the conflicting materials into that same global and notifies the global conflict observer. With two windows, the prompt and the result go to the wrong place. The tests also have to reset the statics in init() so that cases do not leak into each other.

I'll move the per-use part onto the instance. execute() will notify the operation's own observer, the one the base Operation already carries, so the factory can attach the window's document-opened observer the same way the save operations attach their saved observer. The conflict observer, the two materials and an optional decision become members. resolveConflict stores the decision, and the static existingMaterial and loadedMaterial accessors become const member accessors. The folder, the file name and the table stay in SharedState on purpose, because those really are shared for the whole run. I considered keeping the statics but keying them by workspace. That would still need explicit cleanup, and it duplicates the ownership the operation already has.

The resolver outlives the call that hands it out, so conflictResolver() will capture a weak pointer from weak_from_this(). If the operation is gone, the resolver returns nullopt and the loaded material is added, as for an unresolved conflict. I need to confirm that Operation really derives from enable_shared_from_this, and that an empty ConflictResolver is handled by loadFile. DocumentOpenedObserver will fetch the workspace's current operation, downcast it, and pass its conflictResolver(), or a default-constructed resolver if the current operation is something else. askAboutConflict resets the decision before each notify, so an answer given for one conflict does not carry over to the next.

The tests need updating. The window helper gains an `opened` observer that is wired through withObserver, the statics reset in init() goes away, the direct loadFile call passes an empty resolver, and the conflict test creates an operation in a window and uses its accessors and resolveConflict. The tests should pin down that the opened observer of the starting window fires, that answered and unanswered conflicts give the expected materials, and that a resolver outliving its operation answers nothing.